When the launch check finds that a superclass or a type a method needs is in no class-path entry, it only says so. The same class may sit in a jar below the folder. It should then say where the class is and offer to put that jar in an empty class-path setting, as it already does for a missing main class.

Today CauseOf gives a MainClassNotFound finding its own fix (returns -1) when MainClassAtHandFix finds the class at hand and an empty setting can take it. The lookup behind that, in LocateMainClass, only runs when the main class itself is missing. For SuperclassNotFound and MethodTypeNotFound the linker records a problem, but nothing looks for the missing class in the folder. So those findings cannot carry an at-hand fix, and CauseOf defers them to other findings.

I am generalising rather than adding a parallel path. The linker records the missing internal name on the problem. LocateMainClass fills a general list of holders and the dotted name of the class needed. MainClassAtHandFix becomes ClassAtHandFix. In CauseOf the standalone-fix check then covers all three codes. It should still yield only when the fix fills an empty setting, not when it replaces a broken entry. The broken-entry message has to name the needed class, not "the main class". A test should build a superclass in a lib jar. It should check the message and the fix "write line 3 as lib=lib\base.jar", and that applying the fix leaves no errors.